Several source files no longer match the project's code formatting: some lines run past the column limit, some are wrapped by hand in odd places, and some include lists are out of alphabetical order. Bring them into line with the formatter without changing behaviour, so later diffs stay clean.

In registerSettingsAndFileCommands, the range-for over the settings dialog names breaks right after the colon and then puts the whole brace list on one line that is too long. The formatter keeps the list on the loop line and wraps it under the opening brace. I will let the formatter decide the layout rather than hand-wrapping it, so it does not drift again. The names, their order and the lambda registered for each stay exactly as they are. The same pass probably reflows the other long lines in these files and sorts their ui/ includes alphabetically. Sorting should be harmless as long as those headers are self-contained, but that is worth checking.

One side effect needs a look. Reflowing the header comment splits the example registration mid-expression, so two statements end up on one comment line. It may be cleaner to protect that comment from reflow. Because nothing behaves differently, the existing MainWindow and dialog tests should pass unchanged. What needs pinning down is that the formatter reports no remaining differences.